The cancellation notice sent when an order is deleted takes the customer's name from the copy stored on the order itself. It should show the name as registered for that customer, and fall back to the order's own copy when the customer has no record.

In avisoCancelamentoLinhas the order's header comes from a single query on pedido that reads codcli, cliente, dtpedido and vlliquido by numped. The name in the "Pedido de:" line is therefore whatever text was copied onto the order when it was saved. If the customer's record in cadcliente has since been changed, the notice disagrees with it. I'll left-join cadcliente on codcli and take coalesce(cadcliente.cliente, pedido.cliente). The left join keeps orders whose codcli matches no customer row, and the coalesce keeps the order's name when the joined name is null. Since both tables now appear in the query, every column gets a table qualifier. The columns come back in the same positions, so the code that reads order.value(0) and order.value(1) can stay as it is.

The test should delete an order from the list while the mail relay points at a port where nothing listens. It then checks that the notice is stored in cademail with the expected subject and recipient. The body must contain a customer name with an apostrophe, ANA D'AVILA, so the quote comes through intact. The confirmation and warning messages are matched by prefix, because the error text is not fixed.